Test isolation in the import test fixture leaks between tests. Once imports note pending catalogue registrations in the per-user settings, a test whose import fails to write can leave such a note behind. A later test's import would then register that stale catalogue. Each test should start without leftover pending registrations.

The fixture's setup currently points the common library at a fresh folder under the test home, creates it, and clears the data-set list with MmdWriteDataSetList({}). Then it installs the prompt handler and creates the GUI manager. Imports now write a pending note under HKEY_CURRENT_USER at "Software\\Zanvik GmbH\\MMDNEU" before a catalogue is registered. At start, FinishKilledImports reads those notes and, unless that import still runs, registers the file if it is a regular file and drops the note. A test whose import failed mid-write can leave a note behind. The next test would then inherit it and might register a catalogue it never made, or behave differently depending on test order.

I want to wipe the whole key with CRegistry::DeleteTree in setup, right beside the list reset. Deleting individual values would need their names, and the names come from hidden folder names. The file needs the win32/Registry.h include. A useful test is one that runs after a deliberately failed import and asserts that the registered list stays empty.